The clock's time and date fades and reveals animate between ticks. Right now nothing tells the main loop that these in-between frames differ, so a render loop that skips unchanged frames could miss them or show them late. The clock should report its motion the way other moving segments do.

Clock::Draw copies m_animation into a local and steps it by t with LocaleNow(), so the drawn frame depends on the moment between two ticks. Nothing in it signals that dependence. Other animated pieces of the project (the radar segment, the bulletin scroll, the crawl scroller, travel cities, sprites) are being taught to call Quorin::FrameChange::StillUntil while they move. The clock has to join them, or its fades would step only at tick rate.

I'll call StillUntil(t) after stepping, but only while something is under way: timeFade at or below FadeTime, timeReveal at or below RevealTime, and likewise dateFade and dateReveal. Once all four have passed their lengths, the clock draws the same thing at every t, and reporting no change lets the loop idle. A precise next-change time, as Sprite computes, isn't worth it because fades move every frame. The comparisons are inclusive on purpose, so the final frame of a fade is still counted as motion. A test should check that StillUntil is reported while a fade runs and not once the clock is at rest.